The user's lookup definitions file currently lives where the Qt standard-paths lookup puts it, and when that finds nothing the program falls back to the read-only program folder. That fallback is wrong. A relative XDG_DATA_HOME or an unset HOME, for example under a service, should also work. A folder sitting where the file belongs should not count as an installed file. When there is truly no home, the user should be told why.

Right now ArchivoConsultasUsuario takes QStandardPaths' GenericDataLocation and appends "brisomar/consultas.dnl". ArchivoConsultasVigente picks the installed file whenever QFileInfo::exists is true, so a directory counts. If the user path comes back empty, it falls back to the installed path. That sends the start-up's writer at the program folder, which a clerk may not be allowed to write. I'll compute the data folder myself in a new CarpetaDatosUsuario. Use XDG_DATA_HOME only when it is absolute, because a relative one would point under the start directory. Otherwise use HOME when it is absolute. Otherwise use the passwd entry from getpwuid_r, so we don't end up at "/". If none of these gives a home, return empty and put a readable reason in an optional motivo out-parameter. ArchivoConsultasUsuario passes motivo through so callers can report it.

ArchivoConsultasVigente and the start-up check should test isFile, not exists. It should return the user path, possibly empty, and never the installed one as a fallback. A folder where the user's file goes is then passed to the writer, which can say what is wrong. The test should pin down four cases: no installed file, an installed file, a folder in the user file's place, and a folder in the installed file's place. In the user-folder case the writer is called on each start. In the installed-folder case it must still resolve to the user file.